Body-composition sheets print misleading or broken text when a record is incomplete. A missing birth year gives a nonsense age, an unmeasured height or weight prints as 0, and ranges are printed even without a weight. Long user names also overrun the name box in the header. These fields should be left blank instead, and names should fit their box.

Today the sheet painter renders Field::Age by formatting ageAtTest directly, so a birth year of 0 still produces a number. Field::Column prints any finite value, including 0 for an unmeasured height or weight. The fat, bone, protein and water ranges come from formatRange whether or not a weight exists. Text items are drawn at their layout position with no width limit. I want to keep the layout tables declarative. So I am adding a Measured field next to Column, noting in the Age comment that it is blank without a birth year, and giving TextItem an optional maxWidth so the painter can fit a single item, such as the IdName header, into idNameWidth. Items that leave maxWidth at 0 are drawn as before.

The painter also stops loading its own background image. Each FixedSheet therefore gains a SheetForm from reports/sheetforms.h. I still need to check how that form is drawn and fill it in for every sheet table. Tests should cover the following. An age at birth year 0 is blank, and an age with a valid year is unchanged. Measured is blank for 0 and negative values. Ranges are empty when Weight is 0. fitText returns the text whole when it fits, scales it down to 0.7, and below that cuts it with "…" at 0.7.